The crowd scene builder and the pixel-difference counter live only inside the render tests, in an anonymous namespace. The preview tests now need to check that caching the scene's opaque blocks while the view stands still, refreshing after an edit, and turning the view all give the same pictures as fresh drawing. That check needs the same large scene and the same way of comparing images. These helpers should be shared test fixtures, so both test suites build identical scenes and judge differences the same way.

At present `crowd` and `differingPixels` are free functions in the render test's anonymous namespace. `crowd` builds a VRML grid of boxes and spheres. Every third component is half transparent, and a DirectionalLight is placed at `lightAt`. `differingPixels` counts the pixels where any channel differs by more than 4 levels. The preview test I'm about to write needs a scene larger than two top-level blocks, with the light among the components, and it needs a way to check that an edited picture differs from the first one. Copying the two functions into the preview test would let the two suites drift apart, so I'll move them into the shared fixtures header, the one that already holds `kHeader` and `findPixels`.

Because they go into a header, both must become `inline` so that two test translation units can include it without duplicate definitions. `differingPixels` uses the initializer-list overload of `std::max`, so the header needs `<algorithm>`. The render test probably got that include some other way, and I shouldn't count on it here. The default `firstColour` argument moves along with `crowd`. The render test drops its local copies and keeps calling the shared ones. It already includes the fixtures, since it uses `kHeader`, but I should still check that nothing else in its anonymous namespace depended on the order of those definitions.

I won't change the behaviour of either function. The existing render tests that compare block drawing against whole drawing depend on the exact scene text and the tolerance of 4. The new preview test will pin down that cached frames equal uncached ones: after the edit and a refresh, the result must match a fresh browser and must differ from the first picture.